The prompting abstraction only offers message boxes of fixed kinds, folder choosers and modal dialogs. Code that needs a box with its own button captions, or a save-file chooser, has to bypass the prompter. That breaks unattended runs and keeps scripted tests from answering those prompts.

The KvPrompter interface has MessageBox, ChooseFolder and RunDialog as pure virtuals. The base file already has an unattended fallback, ShowMessage, which writes to KvAppLog. I want two more virtuals: Choose, which takes arbitrary button captions and an escapeIndex, and ChooseSaveFile, which takes a filter. In the base class I give them default bodies instead of making them pure. That way any other prompter subclass still compiles, and the fallback behaves the way an unattended run should. Choose logs the title, the text and the caption it picks, and returns escapeIndex. For the caption I use buttons.value(escapeIndex), so an out-of-range index logs an empty string rather than crashing. ChooseSaveFile logs a cancellation and returns an empty QString, which matches the rule that an empty result means cancelled.

The widget prompter overrides both with real dialogs. The scripted prompter gets new Choice and SaveFile channels, queue methods for them, and an AskedOn accessor. Tests should check that an unscripted Choose returns escapeIndex and is flagged unexpected, and that an unscripted save-file prompt returns an empty path.